Pasting files copies them one by one on the window's own thread, so the window freezes during a long copy. Abort only takes effect between files, and two windows cannot paste at the same time. Paste should run in the background: one window held off, the current file abortable, and the window able to close mid-paste.

Today Korvel::paste reads the transfer list and loops on the GUI thread. It calls copy_entry for each entry with a fresh CopyControl and checks the progress dialog's cancel flag only between files. paste_running always returns false. Moving the work into a worker-driven run means the copier gets called off the GUI thread, with a control that the run can signal to cancel the file in progress. The test copier's during_copy hook currently receives only the call index. That leaves a test with no way to reach the control the copy was handed, so it cannot ask for cancellation in the middle of a copy or inspect it.

I'll make the hook take the CopyControl& as well and pass it through from RecordingCopier::copy. I'll also note in the comment that the hook runs on the paste's worker thread, so test authors synchronise with it. Tests should cover several things. Aborting must stop the copy in progress. A second paste during a run must beep. Two windows must be able to paste at once. Closing a window must cancel its paste and wait for it to end.